The PreparedOp constructor that tries to absorb following operations into one kernel does its own kernel building and error reporting instead of using the shared path the other constructors use. This lets it drift: when no operation is absorbed it keeps a kernel that was never built. It should build, report refusals as "<type key>: <why>", and record threads exactly like the other constructors, and hold no kernel when nothing was absorbed.

Today the fusing constructor wraps its setup in its own WhyNot block. It builds the kernel with UseThreads and kernel_->build, then throws Error with the type key, and sets built_threads_ itself. It copies what makeAndBuild already does. When absorbed_ is 0, or when the op is quantized or has more than one output, it returns early. The quantized or multi-output case leaves kernel_ empty. The absorbed_ == 0 case leaves kernel_ made by MakeKernel but never built. That is an odd half-state, and any later change to makeAndBuild would quietly skip this constructor.

I want to route this constructor through makeAndBuild. The catch is that makeAndBuild builds straight after make() returns, so it has to tolerate make() producing nothing. I add an early return when kernel_ is null, and update the header comment to allow "leaves no kernel to build". In the absorbed_ == 0 case I reset kernel_ rather than build a kernel nobody uses. I still need to check that callers treat a null kernel_ after this constructor as "not fused", and whether makeAndBuild's own built_threads_ handling matches what this constructor set before. Tests should cover three things: a fusable chain builds and reports absorbed_, a lone op leaves no kernel, and a refusal raises the type-keyed message.